Stepping from one record to the next in the fish data form feels slow when the record has several pictures. Today every picture of the record is first read from the database, and only after all of them are in does any decoding start. On a multi-core machine the cores sit idle while the pictures are read, and the reading waits on nothing the decoders need. The goal is for the record's pictures to appear sooner after each step. Error handling stays as it is: a damaged picture is reported and left empty, and the other pictures still show.

Right now showPictures reads SHIO_ZU, then CHIZU, then PHOTO1 to PHOTO4 through PictureStore::readPicture. Each is stored with setPicture. Only after that does it pass all six areas to ImageArea::prepareAll. prepareAll spreads the decodes over worker threads and returns one error string per area, in order. After that the code clears every area that failed and calls update on all six. The cost is that the database reads and the decodes run one after the other. Decoding cannot begin until the last blob is in hand.

ImageArea now has a Batch that takes one area at a time. Each area it is given starts decoding on a worker straight away, and finish waits for all of them and returns the errors in the order the areas were added. I use it here. Each successful read goes into the batch, and I record the area in a local list in the same order. A picture that throws during reading never reaches the batch, so that list, not the fixed list of six widgets, is what maps error i back to its area. Using the fixed list would pair errors with the wrong widgets as soon as one read failed or a column was null. The DbError rethrow stays as it is. If it propagates, the Batch destructor has to wind down its workers cleanly. That is worth confirming in its implementation.

Order matters now that decoding overlaps reading. The photos are JPEGs and probably take longest to decode, so I read PHOTO1 to PHOTO4 first and then CHIZU and SHIO_ZU, so the slow decodes start earliest. The four photo areas are cleared up front, before any read, which keeps that step out of the loop. The explicit update loop goes away. I am assuming finish hands results to the areas and triggers a repaint itself. That still needs checking in ImageArea, or the areas would keep showing stale pictures.

A test should pin down the error mapping. Take a record where one photo fails to read and a later one fails to decode. The decode failure must clear exactly that later area. All errors must appear in the message box, and the untouched pictures must still display. It should also cover a record with no pictures at all. There the batch is empty and finish returns an empty list without hanging.